On Windows, a CMYK picture with an embedded colour profile is meant to be converted to RGB through that profile only when a short probe shows Windows' colour transform behaves like a real profile conversion. Today the probe only ever checks plain 32-bit CMYK, yet any CMYK frame, including ones with an alpha channel, is handed to the transform. Such pictures can end up converted by a path nobody has checked. Only frames that match what was probed should go through the profile. The rest should get Windows' own conversion and the usual note to the user.

`CmykThroughProfile` builds an ICC colour context from the embedded profile and an sRGB one. It then runs `Probe`, which pushes six 32-bit CMYK patches (paper, full ink, cyan, magenta, yellow, half of each) through both the colour transform and the format converter. It rejects the transform if it fails, matches the converter, or fails `LikeAProfile`. After that, it initializes the real transform on the caller's frame. The frame's own pixel format is never looked at. An `alpha` flag from `Decode` picks 32bppBGRA or 24bppBGR as the target. So a CMYK frame carrying alpha, or any CMYK layout other than 32bppCMYK, can pass on the strength of a probe that never used its format or that BGRA target.

The simplest honest rule is to accept only what the probe showed. I'll ask the frame for its pixel format up front. If the call fails or the format is not GUID_WICPixelFormat32bppCMYK, I return false before creating any context. The transform then always targets 24bppBGR, the same output the probe read back, and the `alpha` parameter goes away. I could probe the alpha formats as well, with more patches and a second target. But that doubles the cases and still leaves the question of how Windows treats the alpha channel. Falling back is what the caller already does on false: `Decode` adds the note saying the profile is not used and Windows' own rule converted the colours. So these pictures get a truthful note rather than an unchecked result. What `Decode` does with the alpha channel on that fallback path still needs a look.

While I'm here, `kPatches` is a flat byte run with four bytes per patch, laid out in two long lines that hide which byte is which. I'll make it an array of four-byte rows so each patch reads as one, and take the count as the total size over one row's size. `CreateBitmapFromMemory` then gets the first byte's address, with the same stride and size as before. I'll reword `Probe`'s comment, which says the transform is used when `transform` is non-null. The flag is a bool, so the comment should say that. The file's opening comment states the plausibility rules as "ink lighter than paper, cyan with the most red". I'll rephrase them to "paper not lighter than full ink, cyan not the least red", which is probably how `LikeAProfile` checks them. I need to confirm that against its body before I commit to the wording.

The one caller in `Decode` drops the `alpha` argument. Other callers, if any, need the same edit. On the test side, the comparison against libvips should pin the perceptual intent explicitly and keep only the first three bands of its output, so an alpha band doesn't skew the ΔE. A profile whose perceptual table is made darker than its colorimetric one would show which table Windows actually used. Reading a photo with a caller-supplied factory would let a test reuse one factory across cases.

A test should cover three cases. A 32bppCMYK JPEG with a sane profile goes through the profile, with no note, close to libvips' perceptual result. A CMYK frame in any other format is declined and gets the note. An empty or unusable profile is declined, as before.